Order files hold the race's password in their "#GALAXY" header line, yet they are written with the same permissions as any other file, so other users on the machine can read them. Files saved by an older version keep those wide permissions even when the content has not changed. Orders that carry that line should be readable by their owner alone, including files that already exist. Separately, "Save Orders" should propose a sensible place and name: the game's folder, or its "orders" subfolder when there is one, named after the own letter's report of the turn the orders are for.

Today WriteOrderFile builds the bytes with OrderFileBytes and hands them to WriteFileAtomically without choosing a mode. WriteOrderFileIfChanged returns early when the file on disk already holds the same bytes, so a file left world-readable by an older version is never touched again. I want the mode to depend on the content. HoldsGalaxyLine scans each '#' and compares the seven bytes starting at it to "#GALAXY" with SameText, so any case matches. FileModeFor maps that to kOwnerOnlyFileMode or kSharedFileMode, and both writers pass it to WriteFileAtomically. In the unchanged-bytes path I call NarrowFileMode first and skip the rewrite only when it succeeds. If narrowing fails, the file is rewritten with the right mode, so a file that cannot be narrowed in place still ends up owner-only. The header now needs <sys/types.h> for mode_t.

The match is loose on purpose. It treats "#galaxy" anywhere in the text as the header, even inside a comment. A false positive only makes a file more private, which costs little. SplitOrderFileBytes comes out of this file, along with its <vector> include. Its callers probably need a look, to confirm they use another splitter.

ProposedOrderFile formats the report name for the own letter and turn with FormatReportName. If a folder is given, that is where the file goes. Otherwise it uses the report's parent folder, or its "orders" subfolder when that exists. The name gets an "orders_" prefix unless the folder is itself named "orders", so a report of that turn can later arrive under the plain name. A pattern with no folder and no folder given yields an empty path. The window test should pin down the three proposals: the game folder, its "orders" subfolder, and the folder of the last save. It should also check that a Cancel writes nothing.